On Windows the main window has no tray presence. It never shows a notification-area icon, never updates the icon's tooltip, never opens the tray popup menu, and always reports that no notification area exists. Closing the window therefore always asks whether to end the program, even on desktops that have a tray. The program should minimise to the tray like its other front ends: show the icon and its tooltip, open the tray menu when asked, and restore the icon after Explorer restarts. Tests must still be able to simulate a desktop without a notification area.

Today the Windows main window implements the tray half of MainWindowShell as stubs. ShowIcon, ChangeToolTip and ShowPopupMenu do nothing. RunningInTray and HasNotificationArea both return false. The shared FrmMain rules already decide when to go to the tray, but the window never lets them. So I will give the window its own Win32NotificationArea and a clsTray built on it. RunningInTray then becomes tray_.bRunningInTray(), and ShowIcon and ChangeToolTip go through the tray using the caption from rules_. I will also hold a RunKeyEntry for the program's own executable, which the menu probably needs for its start-with-Windows option.

HasNotificationArea should not call the system directly. The GUI test under Wine has to pin the no-tray path, where closing asks whether to end the program. So I will expose a std::function, hasNotificationArea, that defaults to Win32NotificationArea::Available, and the test replaces it with one that returns false. The popup menu window is created lazily on its first use and kept in a unique_ptr. A second request only brings the open menu to the front. popupMenu() returns it, so a test can drive it. The menu gets hooks into the window, and its Scan Now posts a message back to the window instead of scanning inside the menu's own click.

Several edge cases need care. area_.window has to be set once the HWND exists. The icon sends its callback message, which I will forward to Form_MouseMove in the form's twips convention. TaskbarCreated has to re-add the icon if we are in the tray. On destruction I must drop the menu and remove the icon, because otherwise a dead icon stays until the pointer passes over it. A test should check that the no-notification-area path still asks before ending. It should also check that the menu exists and comes to the front, rather than being duplicated, when it is opened twice.